The MDF-e 3.00 data page can mark a payment as "a prazo" but gives no way to enter its instalments (number, due date, value). Users need to enter, edit and delete instalments. These must be stored with the payment and shown again on reload, so credit-sale manifests carry their schedule.

The page's header today declares the payment fields, a contractor grid with include/exclude buttons, and stored recnos for the 300 row, payment, component, insurance, contractors and endorsements. Nothing holds instalments. So an "a prazo" payment has no schedule to save. I'll mirror the contractor pattern: a three-column grid with Incluir/Excluir Parcela buttons, enabled and cleared alongside the rest. I'll also track a recnosParcelas_ vector, loaded from an MDFEPAGP table keyed like the payment, so saving can update row by row as the other tables do.

Grid cells are free text, so I want one reader, Parcelas(std::string& erro), that turns rows into a struct of number, dd/mm/aaaa due date and value. It reports the first unreadable row, so Gravar can refuse without writing anything. Values like "750,00" and "750.00" should both read. Tests should save two instalments and check the count, D_VENC and V_PARCELA "750.00". They should check that clearing the grid deletes the stored rows. A parameterised unreadable-value case should cover a bad instalment.